Function names in the code mix styles: some start with a capital letter, as types do, while Qt and much of our own code use lower camel case for functions. We want these functions named consistently, so calls read uniformly and new code has a clear convention to follow.

In the question-drawing code, DrawQuestionTemplate and QuestionKeyword are declared and defined with a leading capital, like type names. Neighbours such as PickRandomWord and InsertQuestionRecord share that style, while Qt's own API and methods like storeAcceptedAnswer use lower camel case. The behaviour is fine. DrawQuestionTemplate picks a template from the count of wtlx rows, and QuestionKeyword returns the slot word when the template keyword is "#". The only problem is the inconsistent naming. I am renaming these two to drawQuestionTemplate and questionKeyword in both the header and the source, and leaving their bodies untouched. PickRandomWord and InsertQuestionRecord keep their names in this step.

I am not adding the old names as forwarding aliases. That would keep both spellings alive and undo the point of the rename. Because of that, every caller has to move at the same time. TrainingEngine::startNewQuestion calls both functions, so it must switch to the new names. Any tests or benchmarks that call them probably need the same edit, and I still need to search the project for those. Nothing at runtime changes, so the real check is that the project builds cleanly. Existing tests of template drawing and of the "#" keyword substitution should then pass unchanged, apart from the new names.